Today the elevated process checker is started from whatever "WorkFolder" holds. When WorkFolder is empty, the path collapses to the root of the current drive. A relative folder resolves against the current directory. A folder ending in a backslash breaks the quoted -WorkFolder argument, so the checker misreads its switches. The checker should only ever start from a full folder path. That path is WorkFolder, or the working folder named by "wd" when WorkFolder is empty. Any other folder should be refused with an error before anything runs. The folder should also reach the checker intact.

At present runProcessCheckerToRegisterItselfAsService takes "WorkFolder" straight from the params and joins it with the checker's executable name. An empty value therefore yields "\KorvaneProcessChecker.exe", which is the root of the current drive. A value like "agent", "\agent" or "C:agent" is completed by the current directory or current drive. Since this launch is elevated, the program that runs is whatever sits there. Separately, registrationParameters wraps the folder in bare quotes. A trailing backslash, as in "C:\Agent\", then escapes the closing quote for CommandLineToArgvW, and the following -ApplicationType gets swallowed into the folder.

I'll add processCheckerFolder, which returns WorkFolder or falls back to "wd", and check its result with boost::filesystem::path::is_absolute. On Windows that accepts "C:\x" and UNC paths but rejects "\x" and "C:x". A refused folder logs an Error starting with "Refusing to launch registrator ProcessChecker", returns ERROR_BAD_PATHNAME, and launches nothing. I prefer refusing to quietly substituting a folder, because the caller should learn that the configuration is wrong. For quoting I'll write quoteArgument following the splitter's rules. A backslash run is doubled only before a quote or the closing quote, and an embedded quote is escaped. Plain paths keep their exact current text.

For tests, the case that relied on an empty folder meaning the drive root goes away. A new test plants a checker at C:\ and sets a working directory. It then covers the wd fallback, the neither case, empty-both, relative, root-relative and drive-relative folders, and asserts that the planted checker never ran. The exact text of registrationParameters needs a trailing-backslash case. A round trip through CommandLineToArgvW should return every tricky folder unchanged, including empty ones, shares and embedded quotes.